Counting change notifications gets slower as an outline grows. For a single item, the count walks every notification recorded for the whole outline. Deleting an item also has to hunt down and erase that item's entries. The cost of counting one item's notifications should not depend on outline size, and a deleted item's counts should go away with it.

Today each Outline holds a std::map keyed by item handle and property kind. Notifications(o, i, kind) loops over that whole map and filters on i and kind, so a query for one item costs as much as the whole outline's history. To keep the map bounded, DeleteItem collects every handle in the subtree with WalkSubtree before calling outlines.Delete. It then erases each handle's range using lower_bound and upper_bound with INT_MIN and INT_MAX. I am moving the counts onto Item itself as a small vector of (kind, count) pairs. They then disappear when the item is destroyed, and DeleteItem goes back to a plain delete plus setting modified.

Once that happens, the vector, climits includes, and the gone-list bookkeeping become dead and should go. The map member and its include come out of Outline. NotifyItemChanged bumps or appends the entry on the item. For i == 0, Notifications walks the tree from the root. Tests should check three things: per-item counts, that the whole-outline total equals the sum over items, and that deleting a subtree drops its counts from the total.